Today the bell timetable (day plans, the week, holidays) can only be read from the site file. People cannot see it or edit it through the service, and nothing records who changed it or when. The wanted outcome: the web side can show the timetable as people edit it, including where it lives (site file or the service's own database), its revision, who last changed it and when. It can also list past revisions with a summary of each, and bells carry an optional label people can read, such as "First lesson".

The shared types in this header describe bells only as the calendar computes them. TBellInfo has a date, plan, group, tone, duration, state and a Moved flag, and there is nothing that describes the editable timetable itself. The service is starting to keep the timetable in its database as revisions, alongside the site file. The web layer needs plain value types to carry that: plans by name with their bells in time order, a Monday-first week where an empty name means no bells, holidays as first and last dates, and revision metadata. I want them plain structs with defaulted operator== like the others in this header, so the JSON mapping and the fake service can build and compare them directly.

I add a TTimetableSource enum with File and Database values. Revision 0 means either the site file's timetable or nothing saved yet. ChangedAt is optional because a timetable read from the file has no change time. Plans is a vector of pairs, not a map, so the order given stays as it is. The week is a fixed array of seven. I also give TBellInfo a Label field, empty by default, so a computed bell can carry the label set in its plan. Labels may be empty, so the JSON has to cope with that.

Other things follow from this. The JSON writer emits "label" and maps the week to null for empty days. The fake web service needs Timetable, SaveTimetable, TimetableRevisions and RestoreTimetable, with revision preconditions. Tests should pin that a stale revision fails as precondition-failed, that restoring an unknown revision is not-found, and that time is written short ("08:00") when the seconds are zero.